When the teacher declines the proposal and every score ends up an F in the last pass, the result file prints the initial class average (2.14 in one case). The panel shows 0.00 for that pass. The file should print the last pass's average, even when it is 0, so the two agree.

Right now `ReportedClassAverage` takes the working average as a plain double. It falls back to the initial average whenever that value is 0. The same 0 means two different things: no pass of the dialogue has run, or a pass ran and every score was an F. In the second case the file reports the initial proposal's average, while the boundary panel already shows "SINIF ORTALAMASI =   0.00". Switching to a different sentinel value such as a negative number would be fragile. I would rather make the working average a `std::optional<double>` in `GradingState` and `ReportTables`, and use `value_or` on the initial average.

Wherever the working average is set after a pass, it needs to assign the value. That code still needs a look. The report tests move from passing 0 to passing `std::nullopt`. Tests should pin three cases: nullopt gives the initial average, a set 0.0 gives 0.00, and a nonzero value is kept. The end-to-end run where every score is an F should now print "SINIF ORTALAMASI= 0.00".